A tiled draw scene whose script-supplied size is huge compared with its rect makes the engine draw billions of quads a frame and effectively hang. Such sizes should be refused with an error when the scene table is read. Rendering should also never attempt them.

Today draw_scene_now loops dy and dx from zero to the truncated cover size, stepping by the rect's width and height. Nothing bounds that count. A 1×2 rect with a size of 100000×100000 therefore walks billions of iterations in a single frame. I want one place that computes how many quads a tiled scene covers, so a tile_quads method on draw_scene. It works in doubles with ceil, because rect extents are widened to int64 and sizes are script floats. It returns 0 for empty rects or non-positive or NaN sizes, and it saturates at 1e18 rather than overflowing on a cast.

parse_keys then checks the tiled flag against a max_tile_quads of 65536. On failure it resets size to one rect's w and h and throws "too many tiles". draw_scene_now gets the same check as a backstop for scenes that reach it by other routes. Tests should pin down that exactly 65536 quads (a 1×1 rect over 256×256) passes. They should also pin down that the oversized case errors and keeps size at 1×2.